When a plug-in or runtime library fails to load, the tools and tests say only "cannot load X". The loader's actual reason, such as a missing file, a bad ELF header or a Windows error number, is thrown away, so failures are hard to diagnose. Every load failure should report the path and the loader's own reason.

Here, LayOut calls LoadDynamicLibrary without an error out-parameter. It then folds two different failures into one message, "cannot load " + kPluginFile: the library itself not loading, and the library loading but lacking plugMain or SetLogCallback. The loader already fills in a reason when asked. I am making the error parameter required and having LoadDynamicLibrary write "cannot load PATH: " plus the loader's text. With that in place, every caller passes a string and reports it as is. Checking all call sites by hand is the alternative, but a required parameter lets the compiler catch any caller I miss. The other call sites, in the product loader, the runtime loader, the tests and the benchmark, need the same treatment.

Once the library loads, a missing export is a separate problem and needs its own wording. In this file that becomes "exports no plugMain or SetLogCallback". A test should feed a junk file and a missing path to LoadDynamicLibrary, and the junk file also to PluginLibrary::Open. It should check the "cannot load PATH: " prefix, then the reason: "invalid ELF header" for junk and the missing-file text on Linux, and the error number on Windows.